When a partner commits a document, my open tab for that document keeps its "uncommitted changes" mark. His commit already wrote the file, including changes I saw arrive from him. The mark should clear when the share announces a partner's commit of that document, so the tabs don't show work as unsaved when it is saved.

Today a tab's mark clears only through Committed, which runs when the server says this window's own commit is done. The main window already receives the group's "committed" notice and shows it as status text, for example "bob committed main.cpp.", but nothing passes that notice on to the tabs. So after a partner commits, alice's tab still reads as marked. I'll parse the notice's name into the document name and hand it to TDocumentTabs. There I look for an open document with that Name and ask the marks to clear it.

The notice carries only a name, not a GUID. If two open documents share that name in different folders, I can't tell which one was committed, so I leave both marked rather than guess. The marks side should clear only a mark that is set. It should record AtCommit as the current Changes and return whether anything changed, so that ShowMark runs only when the mark was actually cleared. The header comment saying partner commits go unheard must be updated. A two-window test should check that alice's tab text returns to plain "main.cpp" after bob commits.